Elements draw the raw image property and ignore their animation state. An element whose image comes from a started top animation, an animation frame or a skin replacement still shows the plain image named in its definition. Its animation box is also sized from that plain image. So skins and animated images do not appear on screen, and the flying item animation cannot use an animated image. Elements should draw, and size their animation box from, the name their animation state resolves to. The scaled background mode should size unknown names and textures without a recorded real size correctly.

Right now `render` and `getAnimBoxSize` both get the image name from a small helper, `renderTopImageName`, which only reads `PropertyImage`. The element's own animation name handling is bypassed. The name that `getFullTopAnimName` would produce covers the started top animation, its frame and any skin mapping, and none of it ever reaches `renderInternal` or the box size. I'll drop the helper and call `getFullTopAnimName` in both places, so drawing and the box agree on one name. This is better than teaching the helper about frames and skins, because that would duplicate logic the element already owns. For the same reason, `UIPlane::startItemAnim` should start the image with `setTopAnim` instead of writing `PropertyImage`. Otherwise the flying item would never show the image it was given. In `readCachedVars`, `myTopAnimBaseName` needs to be computed before the skin's overlay colour is mapped from it. That also means resetting the eval cache before the cached vars in `resetAllCaches`.

The scaled background branch has a separate problem. The sizes start at 0, so both cases fall back to `getWidth`/`getHeight`: an unregistered name, which `getTextureRealDims` leaves untouched, and a texture whose real size is recorded as zero. The sentinel should be -1 instead. The fallback then runs only when the texture manager actually reported 0, meaning a texture with no real size given, which is as large as its texture. An unregistered name keeps -1. The old `pTextures` guard on the fallback becomes implied, because 0 can only come from the manager. What the rest of that branch does with -1 still needs a look, to confirm that such a name draws nothing odd.

Tests should pin down several things. An element with a started top animation renders that animation's current frame name, and its anim box size matches that texture. A skin replacement is drawn and tinted by the skin's overlay colour. `startItemAnim` shows the passed image. In scale mode, a texture with no real size uses its full size, and an unknown name never queries `getWidth`.